When the update server accepts the connection but never replies, a feed refresh running on a background thread hangs in the network fetch. Asking that thread to stop has no effect until the transfer times out, so shutting down or cancelling can stall or end up force-killing the thread. A stop request should end a stalled fetch quickly and cleanly, with no document returned.

ZylHubRefreshSources().fetchFeed() already returns nullptr when nothing is listening on the port. That case is easy, because the connect fails at once. A server that accepts the connection and then stays silent is different. The fetch probably sits inside a blocking stream open or read whose timeout is long and which never checks whether the calling thread has been asked to exit. So juce::Thread::stopThread waits out its whole timeout and then kills the thread. I want the fetch to pass a progress or cancel callback into the stream open, and to check threadShouldExit between reads, so that it gives up and returns nullptr. A shorter timeout would only hide the problem, because a slow but working server could still take longer than that.

The test needs a listener that takes the connection and never answers. A juce::StreamingSocket that listens but never accepts should do. I run the fetch on its own juce::Thread and confirm it is still busy after a short wait. stopThread must then return true within its 2500 ms budget, which shows the thread ended by itself rather than being killed. The run must also have finished, and no document may come back.